Some test sources no longer match the project's formatting style. Several statements run past the configured column limit. Argument lists are wrapped in ways the formatter would not produce, and trailing comments are aligned inconsistently. When these files are run through the formatter, it rewrites them. That leaves a noisy diff for anyone who touches them and fails any formatting check. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does or asserts.

The end-to-end tests in this file exercise OSC input, MIDI files and take replay against batch runs. Their behaviour is fine, but a few statements are laid out by hand. The `waitUntil` call in the OSC batch test passes its lambda and its 60000 timeout through wrapped arguments the formatter would not choose. The `midiFile` literal for `pads.mid` packs several events per line. The `runProcess` argument list in the take-replay test breaks in a place that leaves its first line too long. The companion test files have the same problems: an over-long `EXPECT_EQ` with a streamed message, trailing comments aligned to different columns, and a `receiver.open` call whose lambda argument sits inline with the other arguments.

The fix is to run the project's formatter over these files and keep whatever it produces, rather than fixing each spot by hand. Hand edits tend to drift from the tool and get rewritten again later. The formatter is the single source of truth, so its output is what should be committed. The result puts each `midiFile` event on its own line aligned under the first, and moves the `waitUntil` lambda onto a continuation line.

The main thing to watch is that nothing semantic moves. The event tuples, timeouts, process arguments and expected vectors must come through unchanged, and only the whitespace around them may change. This is especially true of the `midiFile` events and the `"--fps", "10"` split, where a careless edit could drop or reorder an argument. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the test directory should now come back clean.